Some tests for the grouping and fuzzy-membership routines pin down behaviour that callers should not rely on. One check says the label array is left untouched after counting groups. Another gives `FuzzyBelonging` fewer output columns than there are groups. A third gives `FuzzyBelonging_OLD` labels outside 1..columns (a 3 and a 0). These are out-of-range or incidental cases, and the tests freeze them as if they were promised. I want these tests trimmed to the documented contract, so the routines can be reworked without breaking tests that guard accidents. The rest of the hand-worked coverage must stay intact.

Right now the `CountGroups` test runs `count` on six labels and checks the group count and the sorted distinct values. It then asserts that `labels[1]` is still -2, which treats "input not modified" as part of the contract. The `FuzzyBelonging` hand-worked test ends with a two-part appendix. First it calls the routine with five columns for two groups, and then with a single column (matrix `G`, 3×1), expecting every row to be {1}. The `FuzzyBelongingOld` test adds a 4×4 matrix `E` with labels {1, 3, 0, 1} written into a 4×2 `W`, and expects every row to be (1, 0).

Those last two cases describe what the code happens to do when the caller breaks the implied preconditions. Here the preconditions are that the column count covers every label and that labels are 1-based and within range. The comment even says "either way the routine stays inside its arrays", so the test is really asserting memory discipline on invalid input, plus a specific numeric answer for it. Whether the input array survives `count` is also an implementation detail, not a result. Other test files being tidied at the same time drop similar side checks: reseeding, identity eigen cases, zero-row products, extra precision combinations. The same principle should hold here.

I keep the "more columns than groups" case because it is a sensible use. The extra columns are zero and the rows still sum to 1, which the remaining `ExpectVec` and `ExpectUnitRowSums` calls cover. The mirrored-lower-half check on `S` also stays. I will split the comment so it describes only that case. I could instead rewrite the out-of-range cases to expect a failure code, but nothing in these routines reports one, and inventing a contract in a test is worse than leaving the case untested. Guarding the routines against bad labels would be a separate behavioural change, and it probably needs a look at the callers first.

The matrices declared only for the dropped cases go away with them: `G`, `E`, `W` and the `outside` label array. Otherwise the fixtures would build unused objects. In `FuzzyBelongingOld` only `D`, `U` and `labels` remain, and the worked comment above the test still matches the single `FuzzyBelonging_OLD(3, 2, ...)` call with dissimilarities. `count` keeps its second call on `far` for the extreme-integer ordering.

The tests should pin down what callers actually use. For `count`, that is the number of distinct labels and their ascending order, including `INT_MIN` and `INT_MAX`. For `FuzzyBelonging`, it is the hand-computed memberships for valid labels, zero padding with unit row sums when there are spare columns, and symmetrisation of `S`. For the old variant, it is the complemented, scaled dissimilarities on in-range labels.